The read pacing in the rsync run is not holding. Its short pause between reads wakes every time rsync writes a line, so a chatty transfer spins the loop instead of reading in paced batches. The pause should end only when rsync exits or the time runs out, and must not consume rsync's output.

In Mirror::runRsync, when a read comes sooner than ReadPaceMs after the last, the loop calls process.waitForFinished for the rest of the pace. That wait still watches rsync's output channels, so every line rsync prints cuts the pause short, and the pacing does nothing when rsync is busiest. A plain sleep would fix the pacing but break the rule in the comment that a run's end must not wait for the pace. So I want a wait on the process itself. Linux's pidfd_open gives a descriptor that polls readable when the process exits, and output never wakes it.

I'll add an ExitWatch next to processIoBytes. It holds the pidfd in a Descriptor and polls it for up to the given time. If pidfd_open fails, as on kernels before 5.3, it sleeps the whole time. That is acceptable because the pauses are at most ReadPaceMs. The watch has to be built after rsync has started, since it needs the pid. The test should start a shell that echoes and then blocks on read, and close its stdin so it exits. It should check that a wait with a very large limit returns long before that limit, and that the echoed output is still waiting to be read.